Every kind of turn is handled inside the game flow class. The tone turn and the stage ("Bühne") turn each have their own private steps there, and START, the find check and closing the window all branch on whether a stage is being built or is sounding. Adding another kind of turn, such as an exercise, would mean editing that class in many places. What is wanted: other code can add a kind of turn that START picks when its condition holds, with tone and stage turns behaving exactly as now. Events the phase table does not allow should be logged and countable, not silently dropped.

Right now GameFlow does everything itself. It keeps the RandomGenerator, both band-draw sources, a StageFlow and the gainTimer. Its private helpers cover both kinds of turn: RunFindSequence, ShowAnswerHint and EndTurnInSearch for the tone, and StartStage, StageBuilt, CancelStageBuild, BeginHowl, FollowNextHowl, JudgeStageMove, StageHowlStopped and StopStage for the stage. pNeuClick first tries CancelStageBuild and then asks machine_.StageSounding(). AbandonTurn calls StopStage and then EndTurnInSearch. So every place that reacts to a turn has to know which kinds exist. A third kind would add a third set of branches to all of them.

The cleaner line is to split what all turns share from what each kind does. The shared part stays in GameFlow: firing events into the machine, PrepareTurn, setting RingingBand and its frequency, opening and closing the search record (found, missed, abandoned), counting wrong tries, the hint colours, the status lines and the startTimer and reStart timers. I offer that through a host interface. Each kind implements begin, end, judge and break off. GameFlow inherits the host privately, so only the kinds reach those calls and the public API does not grow. The tone logic, including the band weights and draw mask, moves into a tone kind. StageFlow and the gain timer move into a stage kind. The existing accessors (Stage, LastStage, StageSwitchedOff, gainTimerTimer, the two source setters) just forward to the kinds. I considered handing kinds the whole GameFlow, which is simpler, but then any kind could write the TurnSlice directly, and GameFlow is supposed to stay its only writer.

Choosing the kind happens at START. A list of kinds, each paired with a predicate, is walked from the most recently added. The first one whose predicate is true wins, and the tone kind is the fallback. The stage kind is registered in the constructor with state_.Training.Buehne != 0 as its predicate, so later additions take priority over it. I also remember the active kind. If "Bühne" is toggled during a turn, give-up, find and abandon still reach the kind that actually began it. pNeuClick stops branching on stage state and instead asks the machine's rules what a START press means in the current phase.

On refusals: the machine currently drops an event that has no row, and nobody notices. I want a count of refusals that tests can read, and a message on a turn logging category. That only works if legitimate events have rows. A turn tone stopped by a find, a give-up, NEUES SPIEL or a chart raises ToneEnded in Idle, WaitingForStart, Searching or TurnOver. Those become explicit no-op rows. A chart chosen over a sounding tone needs a ChartOverTone phase, which returns to Idle, chart still shown, when that tone ends.

Some edge cases move along with the code. The random start delay is computed in 64 bits and clamped to int. A drawn delay of 0 ms must start the tone at once, because a zero-interval one-shot would leave the turn prepared and silent. A replay still ringing when the next turn fires stops the tone and goes to Idle. The destructor breaks off every registered kind. A registered kind has to outlive the flow, or its predicate must never be true again. aStartItExecute now only serves START without a delay, so its comment needs to say that. The signals the kinds raise (toneTurnEnded, stageHowlStarted) are forwarded from GameFlow.

Tests should show that tone and stage turns behave exactly as before, including give-up, find, abandon and the random delay. They should check that the last-added kind whose predicate is true is chosen, with the tone kind as fallback, and that End still reaches the active kind after the predicate flips. The refusal count must stay zero through normal play, including the ToneEnded after a find or a chart. A chart over a tone should go to ChartOverTone and then to Idle.